The job cost report always comes out in English, even on a site whose sessions run in German. People at the site read the PDF, so it should use the session's language: the title, column heads, footnotes, totals and page numbers. The CSV is different. Spreadsheets and scripts read it, so it must stay byte-for-byte the same whatever the language. Nothing about the report's figures should change, and running it in German must not add any output on stderr.

As far as I know, the report tool builds its PDF from fixed English text. The desk already follows the session's language through Language::use and tr(). Its own test shows that on-screen words change while the exported CSV and the stored rows stay English. The report tool probably never loads a translation at startup, so every string it draws stays English. I want it to pick the language from the environment the way a site's session would: LANGUAGE and LC_MESSAGES. I will mark the PDF's visible text for translation. The CSV writer keeps its fixed heads and values, because other programs parse that file.

I considered translating the CSV too, but the desk's export sets the rule: a spreadsheet gets the heads and values it gets in English. So only the printed words move. The same logic decides where the translation has to stop. Anything that ends up in the CSV, or that names a stored state, stays untranslated, even if the PDF uses a translated label for it. Plurals and counts need %1 placeholders and not string concatenation, so "Offene Aufträge, nicht berechnet: 2" and "Nicht berechnete Zeilen: 3" come out right. The page footer "Seite 1 von" also needs to go through tr(). The German .ts/.qm files need new entries, and I still need to check that the tool finds the translations directory when run from the build tree.

In the test, I run the tool in a child process with a controlled environment. I remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG=C.UTF-8 for every run. For German I add LC_MESSAGES=de_DE.UTF-8 and LANGUAGE=de. I run it three times with --by worker and --corrections: English CSV, German CSV, German PDF. Each run must exit with code 0 and leave stderr empty, which would catch a missing translation warning. Then the two CSVs must compare equal byte for byte.

For the PDF, I read it back with pdftotext -raw and strip all whitespace from that text and the spaces from each expected phrase. Line breaks and table layout then cannot break the match. The checked phrases are the title "Auftragskosten nach Mitarbeiter", heads such as "Personal-Nr. / Name" and "Abweichung je Stück", the footnote counts, "Gesamt", and "Seite 1 von". Finally, "Jobcostreport" must not appear anywhere, which shows the English title did not slip through.